Encrypted members are decrypted one 16-byte block per call, and the reader refills in pieces across large streams. I want one call that decrypts a whole run of blocks, with output and key state exactly matching block-by-block decryption for any count, including none. The reader depends on the key staying in step between refills, so any mismatch would corrupt every later block.

Today the cipher tests only check that decrypt_block undoes encryption and that the key stays in step with encryption. A many-block entry point, decrypt_blocks taking a buffer and a block count, is only correct if it is indistinguishable from calling decrypt_block in a loop. That means the same bytes out, the same cipher_key afterwards, and nothing written past the last block. The simplest way to pin this down is to compare against the per-block path directly rather than against fixed vectors. Whatever batching the faster path uses then has a reference that is already trusted.

The test needs to call build_crc_table, then init_cipher_key with the same password before each path. I fill the buffer with a deterministic pattern and copy it once, for the block-by-block path. The buffer holds one spare block after the last block to decrypt. Comparing the whole vector then also catches any write beyond the requested count. The counts to cover are 0, 1, 3, 7, 8, 9, 15, 16, 17, 100 and 512. They bracket likely group sizes and include both empty and long runs, so any remainder handling gets exercised. After each run I check cipher_key with memcmp, because a wrong key state only shows up in the next call.